Parts of the test sources do not follow the project's formatting style. Access specifiers are indented, short bodies are split over several lines, statements are wrapped before the line limit, and some includes are out of order. These tests should match the formatter's output so that later reviews show only real changes.

This file is a formula fuzz test. In CountingLog, `public:` is indented by two spaces, while the style wants it flush with the class keyword. `sameBits` is a one-statement function spread over three lines, and it fits on one. The `ASSERT_TRUE(sameBits(current[i], currentBefore[i]))` with its `<< "index " << i << ": " << text` message is broken in two, but the joined line fits the column limit. Judging by the other test files, that limit is probably wider than the old 80-ish wrapping assumed. None of this changes behaviour, only layout. So I reformat instead of hand-tuning each spot, which keeps all files consistent with one configuration.

The same run touches other test files. It joins short wrapped asserts and loop bodies, splits over-long `for` lines, re-sorts the include of `net/fake_session.h`, and aligns trailing comments. No test logic, message text or values change. The check is simply that the tests still build and pass unchanged, and that a second formatter run leaves the files as they are.